Several lines in the import test fixture run past the project's line-length limit. These are the project-creation guard in the constructor, the signature of `Values`, and the centroid branch in `Shapes`. Neighbouring sources in the app and the test suite have the same problem. The files need reflowing so they meet the limit and read cleanly in side-by-side review. The reflow must leave behaviour exactly as it is: same exceptions, same query results, same node lists.

The fixture has three lines that are too long. The constructor puts its `CreateProject`/`IsSuccess` guard and the `throw std::runtime_error` on one line. The `Values` signature puts the return type, `table` and `columns` on a single line. In `Shapes`, the point-type branch (`type == 5`) fits its condition and the whole `emplace_back` of `CentroidX`/`CentroidY` onto one line. Other files have the same pattern in long expressions, argument lists and string literals. A formatter with a fixed column limit is probably behind this, so I want the wrapped form to match what the formatter would produce instead of hand-styling it. That means no braces added around single statements: the `throw` moves to its own indented line, each parameter of `Values` goes on its own line aligned under the first, and the two centroid arguments stack under each other. The `else` that follows stays as it is.

Nothing semantic should move. The `if`/`else` pairing in `Shapes` has to stay intact when the body of the `if` spans two lines. Without braces that is still one statement, so the `else` binds the same way. The error message concatenation with `MI->ErrorStr` must stay untouched. No new test is needed. The existing import tests that use `Rows`, `Values` and `Shapes` should simply keep passing, and the build should stay clean.